The source does not follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and some lines run past the column limit. I want the file reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The options parser closes its anonymous namespace with a comment that has one space before the `//`, and the style wants two. The line that fills in `o.Verify.Game` when it is empty, from the parent folder of `/proc/self/exe` plus "tidewick", sits on one line that runs past the column limit. This file does not match the formatter's layout, and neighbouring files show the same drift in trailing comments, long conditions and argument lists. The fix is to apply the project's formatter rules, not to hand-pick an ad hoc layout. So the comment gets two spaces, and the long `if` puts its assignment on an indented line after the condition.

This is whitespace only. Because the `if` has a single statement, splitting it across lines keeps the same control flow and needs no braces. The `read_symlink` fallback and the `absolute` call that follows stay exactly as they are. The other files probably need the same treatment in the same pass. The existing parser tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.